Sign-in leaves stray marks on the screen in two places. If a student types a very long first name, rubs most of it out and finishes it, pieces of the long name stay visible outside the entry box when the last-name prompt appears. After the "records file full" notice, the lower half of "(Press space-bar to continue)" stays showing under the shorter question panel that follows. Both screens should look exactly as they would without the detour, on VGA and on CGA. This matters because children read these screens, and leftover fragments look broken.

In the sign-in flow, `enter_new_name` clears the first-name area with `erase_box` before asking for the last name. A long first name is drawn wider than that box, so part of it survives the erase. Rubbing the name down to "Will" does not clear those leftover pixels either. The file-full notice has a similar gap. `file_full_notice` draws "(Press space-bar to continue)" at `uy * 8` and then just waits in `pc::getch()`. The question panel that comes next is shorter and does not cover the bottom half of that line.

The fix I have in mind stays close to the code. After the key press, the notice draws its own line again in colour 0, then restores `session.fg_color`. Before `erase_box`, the name entry draws `session.first_name` in black at the spot where it was shown, left-justified and vertically centred. I prefer this to making `erase_box` or the panel bigger, because a larger box could wipe out things that belong on the screen. Drawing exactly the text that was shown removes exactly what it left behind, whatever its length and on either adapter.

This test file needs two checks. The first runs sign-in twice with screenshots turned on, on VGA and then again on CGA. One run types sixteen W's, fifteen Backspaces, then "ill" and Enter. The other run types "Will" and Enter. I take the screenshot at the key read that starts the last name, the "L". Each key read probably produces one numbered PNG. The long run reaches that point after 1 + 16 + 15 + 3 + 1 + 1 reads, and the short run after 1 + 4 + 1 + 1. The two files must have identical bytes. I read them as raw bytes and build the path with a small zero-padded `%04d` helper. Comparing raw PNG bytes works because both runs use the same encoder. I also assert that the file is not empty, so a missing screenshot cannot pass as equal. The rubbed-out name ends as "Will" in both runs, so the rest of the picture should match.

The second check uses three students and declines each one, which should bring up the file-full notice. It looks for "(Press space-bar to continue)" drawn in a nonzero colour, and then for the same text drawn again later in colour 0 at the same x and y. The order of events matters here. The "key 32" event must come before the erase, and the erase must come before "Is this" is asked. That way the line is gone before the question appears, not left until some later redraw.

Other screens have the same kind of problem: an entry that fills up and stays drawn, word-problem second tries, refused fill-in digits, and the names editor. Those screens probably need their own erasures and snapshot comparisons, but they are outside this file.